Photos whose JPEG carries an EXIF orientation tag, such as a phone picture taken sideways, come out of the converter lying on their side or mirrored. The picture on each page should appear upright, in the same box on the page, with the stored file still embedded unchanged. Users also need a way to keep the old placement, exactly as the picture is stored.

Today the converter draws every page's picture with DrawImage, which writes a translate "cm" followed by a scale "cm" into the square box. It has no notion of orientation, so a tagged picture shows as stored. Turning or mirroring the pixels would mean re-encoding the JPEG and losing the pass-through of the original bytes. A single transformation matrix can put any corner of the image's unit square on any corner of the box, so I want a page primitive that takes a full six-number matrix. DrawImage's rotation argument only covers turns, not mirrors. The new primitive should write "q", one "cm", "/Imn Do" and "Q".

The page test has to pin down several things. The matrix numbers must be written plainly, negatives and fractions included. The picture must be counted in the used images only once, even when it is placed twice. The image flag must be set. An unknown picture index must throw TPDFException before anything goes into the content stream, so the stream stays balanced. Untagged pictures and --no-auto-rotate should keep the old two-step placement, so existing documents stay byte-for-byte the same.